Some lines in the save benchmark run past the project's line-length limit: the temp-file path expression and the MB_per_s counter construction. The file should be reformatted to fit the formatting style the rest of the codebase follows. Nothing about how it behaves should change, so diffs stay clean and format checks pass.

BM_Save sets the waveform's fileType from the benchmark range argument. It builds a temp path under temp_directory_path, saves the file in a loop, reads back the file size, and then removes the file. It reports MB_per_s as an iteration-invariant rate counter plus file_MB. Two statements run too long: the path initializer and the Counter construction. My fix is purely cosmetic. I break after the assignment's equals sign for the path, and I wrap the Counter arguments so the second argument lines up with the first, which matches how the formatter lays things out.

I could rename things or restructure the function while I'm in here, but I'm keeping this to formatting only so behavior is left alone. Other benchmark files probably get the same wrap treatment, so they need a look too. No new test is needed. The benchmark should still build and report the same counters.